The host shell state lookup can report the main page's house key, the game state and the home cover's address. It cannot report the user's pairing state from the last main page, whether they are paired or still free to invite. Scenarios and tests that branch on pairing cannot observe it. Expose it.

hostShellState answers named queries from the devserver side. For "main_page" it reads THDataCenter::defaultDataCenter()->homeInfo() and returns the houseKey, or an empty Value when either the home info or the key is missing. Nothing similar exists for pairing, even though the home info probably carries a userInfo with a state() on it. I'll add a "pair_state" name that follows the same pattern as main_page. It checks that both home and home->userInfo are present and returns an empty Value otherwise. That way a query made before any main page has loaded gets nothing back instead of crashing. The state goes out as an int64_t, because Value probably has no enum form. The comment will note that 3 means paired and 1 means free to invite.

To get the user info type definition I need to include THUserInfo.h. I should still check that state() returns an integral or enum type that casts cleanly. A test should pin three cases: pair_state is empty when there is no home info, empty when userInfo is null, and reports the numeric state after a main page sets it.